Several tests each collect the own seat's tiles with their own loop, and they disagree: some skip non-standing sprites and some do not, and some order by screen position while others use slot order. Tests should share one reading of the standing tiles, left to right.

Today three tests build the own row inline. The e2e check ExpectOwnRowWhole keeps sprites that are active, visible and standing, then sorts them by GetLeft. The window test keeps active and visible ones without the standing check and also sorts by GetLeft. The claims draw test reads scene.Own(i) with no standing check and no sort, so its row is in slot order, not in the order the view shows. Their results can therefore differ, and a test may count a non-standing sprite or compare neighbours that are not adjacent on screen. I'll use the strictest form (active, visible and standing, sorted by left edge) as the single meaning of "shown own row". I'll probably check that scene.Own(i) reads the same sprite as GetHandSprite with the own position.

The reading belongs in ClientReadings beside the chat box helpers. It takes the view directly, not the application object, so the header comment needs widening. The header also needs to include vector and to forward-declare CCardSprite and CMahjongTableView, which keeps it light for callers. Each test then includes the header and drops its own loop and sort. Their assertions should keep pinning what they did before: the four sorted tiles after a throw during the slide, the 13 or 14 standing tiles with the drawn one last, and the captured row matching the sorted tiles.